When a metadata provider answers a search with a 5xx status (an IGDB 503, a TheGamesDB 500, a Libretro 502), we cannot currently tell that apart from other failures. We need to recognise a provider's server error from its error message, without mistaking 4xx statuses, transport failures, or look-alike text for one. That lets server-side outages be handled differently from our own errors.

Today the error text can only be classified by is_unreachable_error, which picks out transport failures and deliberately rejects statuses. A provider's 5xx falls in with every other answered error. The providers word their statuses in a few fixed ways: "IGDB: HTTP ", "TheGamesDB: HTTP ", "Libretro: HTTP ", and the Twitch credential form "IGDB/Twitch : identifiants refusés (HTTP ". So I will anchor on those leads with starts_with rather than search anywhere in the string. A transport error whose URL happens to contain "Libretro: HTTP 503" must not count.

After the lead I require exactly three digits starting with '5', followed by the end of the string, a space, or ')' (the Twitch parenthesised form). That rules out "HTTP 5000" and "HTTP 50", and it accepts 599 "<unknown status code>". The test should pin down each provider's 5xx form, 403, 429 and the 401 Twitch form, the digit-count edge cases, the embedded-URL case, and an unrelated message. I also declare the function beside is_unreachable_error in the header.